The platform library's public functions, such as the dialog-template registry and the dialog-unit helpers, carry no export marking. When the library is built as a shared library, code outside it cannot link against them. These headers need to mark their public API for export, consistently with the rest of the library, so a shared build works for its users.

Today this header declares ZelRegisterDialogTemplate, ZelFindDialogTemplate, DialogBaseUnits and DialogUnitsToPixels as plain free functions. With default hidden visibility, or on a Windows DLL build, none of them becomes a symbol a consumer can import. The same gap runs across the other platform headers: the menu notifications in zel_menu, the window functions like CreateWindowEx and DestroyWindow, the serialize_ helpers and their extern tag and function-pointer globals, and the CPoint, CSize and CRect structs. So I am applying one shared ZEL_API macro from ZelExport.h to every public declaration. That keeps one switch for static versus shared builds instead of per-header logic. The DialogTemplate struct itself only gets passed by reference or held through a shared_ptr here, so I'm leaving it as is. Whether its inline members need the macro still needs a look.

Placement matters. For functions the macro goes before the return type, for classes after the struct keyword, and for data after extern. Each header must include ZelExport.h directly and not count on getting it through another include. A useful test is a small executable linked against the shared build that registers a template, finds it again, and converts dialog units.